The robust-regression monitoring test builds its scratch file by hand. It takes the system temp directory, adds a name made from the process id, deletes any old copy and then removes the file again at the end. That ties the test to POSIX headers, and the file stays behind whenever an assertion aborts the test early. Files named from the process id can also collide between parallel or repeated runs. I want the test to use the project's shared temporary-directory helper. Each run should get its own isolated location, and that location should be cleaned up on every exit path.

Right now MonitoringGoesToTheFileWhichIsClosedOnEveryPath builds its path from std::filesystem::temp_directory_path() and a name built from a fixed prefix plus ::getpid(). It removes any stale file first, passes the string as outfile, and reads the file back twice. The final std::filesystem::remove runs only if the test gets that far. When the first ASSERT_EQ on rec.code fails, the test returns early and the file is left behind. The getpid call is the only reason <unistd.h> is included, and the manual path handling is the only reason <filesystem> is included.

The testing namespace already provides read_file and, probably, a TempDir helper with a file() method that returns a path inside a fresh directory. The sibling leverage test and other suites are moving to it as well. I prefer it to a hand-written RAII guard. Cleanup then happens in one place, the directory is unique without needing the pid, and both includes can go. The file name becomes just "monitor.txt", since the directory keeps it apart from other tests. I also need to check that TempDir makes a new empty directory. The test relies on the file not existing before the first call, because it compares the start of the file against the monitoring header.

The test logic stays the same. The first run with nitmon = 1 must produce the iteration-monitoring header. A second run with nitmon = 0 against the same name must leave the content unchanged. Both reads now take name instead of path.string(). The name string must stay alive as long as f.outfile and quiet.outfile point into it, which it does because it lives for the whole test.